Several source files don't match the project's formatter. Some lines run past the column limit, some trailing comments are padded to columns that no longer line up, there are stray blank lines, and some expressions are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter gets unrelated churn in their diff. The tree should be reformatted so that a formatter run leaves it unchanged, with no change in behaviour.

In this file the problem is purely layout. In eight_digits, the trailing comments on the three lane-splitting lines ("two lanes of 4 digits", "four lanes of 2 digits", "eight lanes of 1 digit") are padded out to a far column instead of sitting two spaces after the code. In ProfileWriter::reserve, the single-line "if" that grows text_.buffer_ runs past the column limit. I'll put the comments two spaces after their statements and break the reserve body after the condition. The expressions, the masks 0x0000007F0000007F, 0x000F000F000F000F and 0x3030303030303030, and the growth rule of max(bytes, 2 * capacity) all stay exactly as they are.

I'm not hand-tuning individual spots. I'm applying the formatter across the whole tree at once, which is why other files get similar edits: long signatures and lambdas get wrapped, padded member comments get realigned, blank lines get dropped, and a few hand-wrapped lines get joined back up. That keeps the code consistent with whatever the formatter produces. No tests should change, and the existing suite should still pass. The one useful check is that running the formatter again reports nothing to change.